The quiz export (Moodle XML with Cloze questions, and GIFT) does not handle angles well. An angle's tolerance is a percentage of its value. Near 0° that allows almost nothing, and near ±180° it is far too generous. An angle typed in its other equivalent form, for example −180.01 instead of 179.99, is marked wrong. Students are not told whether to type a decimal comma or a decimal point. Variant names or task titles that contain braces, backslashes, line breaks or control characters can break a GIFT file or make the XML invalid. Teachers need exports that import cleanly and grade fairly.

Today `AnswerTolerance(row, percent)` returns the larger of |answer|·percent/100 and half the shown step. It does this for every key row, angles included. Each blank is then written as a single "=answer:tolerance". For an angle this gives the wrong scale. An angle of 0.77° gets almost no room. An angle near 180° gets several degrees, and widening the percentage to help small angles would let wrong angles through near 180°. The key also brings angles into (−180, 180]. So a worked solution that prints −180.01 produces an answer of 179.99, and the number the student copies from the solution lies outside the only accepted value. The test cannot even express this, because `CheckAnswer` compares the shown value against one answer and one tolerance.

I want angles to use a fixed tolerance in degrees, still no smaller than half the last printed digit. Each angle blank should also accept the answer shifted by −360 and +360, so that either form of the same direction is right. One huge tolerance around a single value is not a real option, because the sign of an angle matters: 90.4° and −90.4° are different directions. Normalising what the student types is not possible either, since Moodle does the grading. Several answers with the same tolerance can be written in both formats. Cloze takes "=a:t~=b:t" and GIFT takes "=a:t =b:t".

The percentage, the angle tolerance and the choice of decimal comma travel together, so the export functions take one options value instead of a bare percent. The decimal choice adds a closing paragraph to every question, "Дробную часть отделяйте запятой: 20,8", or its point form. I also drop the "угол" prefix from `RowQuestion` and give question names a colon after "Вариант". Both text escapers should pass their input through the XML-safe filter first. That way characters XML cannot hold, such as form feed, \x01 and U+FFFE, are replaced before escaping. This helps the Cloze HTML and the GIFT text alike.

On the test side, a single regex for "=a:t" no longer fits. I need a small parser that collects every "a:t" pair of a blank, whether the pairs are separated by "~" or by a space, plus a helper that checks whether a typed value falls inside any of them. `CheckAnswer` then requires the first answer to equal the key, its tolerance to reach the degrees or the percentage as appropriate, and the shown number to fall inside some answer. The GIFT title parser should honour backslash escapes and throw on a raw brace or line break. That turns a broken title into a failure instead of a silent mis-split.

The fixture titles get the awkward characters: braces, a double line break, a backslash, control bytes and U+FFFE. One variant is named "{7}". The XML must pass xmllint through a shared test helper. The diagram SVG test can probably use the same helper. Every GIFT line must be empty, a comment, a category line, or a whole question from "::" to "}". The escaped title "Вариант\: 0\{7\} — " must appear, and the backslash and braces must read back, with the braces as HTML entities.

A dedicated angle test runs cases near ±180°, near zero, and at ±90° and 121.5°, with one degree of tolerance. For both formats, the typed value, its other form and the whole-degree rounding must be accepted. Where the sign matters, the negated values must be rejected, and where 5 % of the angle is more than the tolerance, a 5 % error must be rejected too. A second test prints every kind of number with three decimals, including Xb and the parts of U0 near zero where the percentage gives almost nothing. It checks that each tolerance is at least 0.0005.